The name field in the best-scores form accepts any character, but the scores file can only store a limited set. Letters it cannot hold, such as CJK or emoji, are lost or mangled when the name is saved. The field should refuse such characters as they are typed or pasted, so what the player sees is what gets kept.

Today TBestForm's BestName line edit takes any Unicode text. Only the length is limited, as the existing test that ends at 30 'x' characters suggests. The file's character set is narrower. The characters the new test expects to survive (accented Latin, the curly apostrophe, the euro sign, the trademark sign) point to a single-byte code page, probably the one the save code already encodes with. I need to check which one it is and reuse that exact encoder, so the field and the file agree. I would rather reject input at the field than strip it when saving. Silent stripping means the saved name differs from the one the player typed and confirmed.

A validator on BestName that returns Invalid whenever the text contains a character the encoder cannot represent does both jobs. Each keystroke of an unstorable character is dropped. A paste holding even one such character is refused as a whole, and the current text stays as it is, rather than being partly inserted. It must check by code point, not by UTF-16 unit, because an emoji arrives as one key event carrying a surrogate pair. The test types a mixed string one character per key, including a CJK pair, the space after it and an emoji. It checks that only the storable characters remain, then checks that a select-all paste containing a CJK letter leaves the text unchanged. The empty-name case must still be accepted.